Card animations run slower than their settings say, and the slowdown varies with the machine. Each step draws and then sleeps the whole animation delay, so the drawing time adds to every step. On a slow machine, or when a trick's cards are collected, flights, slides and panel growth drag noticeably. Steps should fall due at a steady interval measured by the clock, and the drawing should take its time out of that interval. That way an animation's length follows the step count and delay setting, whatever the drawing costs.

Today every animation loop, including the trick collection's flight here, draws a step and then calls platform::Sleep with its delay. That sleep is a fixed pause after the drawing, so one step really takes the drawing time plus the delay. The trick collection has a second cost: TurnOver draws, the effect plays, kTurnedOverPause is slept in full, ClearRect runs, and only then does FlyOff start its own pauses. Every piece of drawing in between lengthens the whole thing.

I am adding a pacer in platform. It remembers when the last wait was due, and each wait(ms) sleeps only until that time plus ms, so the drawing comes out of the interval. Making Sleep subtract elapsed time would not work, because Sleep has no notion of a previous frame. In CollectTrick I create one pacer and pass it into FlyOff, so that the turned-over pause and the flight steps share a single schedule, as the new comment says. The still branch, ShowStill, does not use the pacer. The other loops (FlyCard, MoveCardInColumn, SlideRows, CrossCards, FlyToTrick, MergeRows, GrowPanel) each get a local pacer in the same way. Their still-mode platform::Sleep calls stay as they are, and the FlyCard header comment now describes the steps as due g_animDelay apart by the clock.

There are edge cases to settle. The first wait has to measure from the pacer's construction. If the drawing overruns a step, the pacer should not sleep, and it probably should not try to catch up in a burst either. I need to decide whether to rebase on now or keep the drift. A test with a fake clock should pin both down. Steps that draw quickly should land at multiples of the delay. An overrun should give no negative sleep and no pile-up, and a zero delay should not block.